When the rp config is first created, a failed write of its first line (for example on a full disk) leaves the file empty or cut short. Later imports see that the file exists and only append to it, so it never gets its enable line. Such a half-made file should not survive the failure. Separately, checking whether an upstream identifier already exists is slow on large configs and should be made cheaper.

Today maybeCreateRpConfig opens rpPath with O_CREAT and O_TRUNC and writes "rp.enable = yes\n". If writeAllFd fails, it dies and leaves behind whatever partial file it made. Later runs treat that file as present and only append, so the file stays without its first line. The fix is to unlink rpPath before dieStatusf, because this run made the file. That matches the other write paths that now remove their own incomplete output: writeToFileExcl, CopyWriter::flush and replaceWithCopy. A test should force the write to fail and check that the file is gone and that the next import recreates it with the enable line.

regExists first checks the address key. Failing that, it calls cfg.GetView() and scans every entry's value for the identifier, copying every setting just to answer a yes/no question. Order doesn't matter here, so I'm switching to cfg.ForEachSetting and comparing each SettingText's value with the identifier, setting a found flag. The GetView error path is dropped. I still need to check whether ForEachSetting can report an error of its own. A test should check that a value matching the identifier under any key still counts as existing.